The pixel-check helper in the test support code only accepts destination pixels that exactly match a nearby texel, as nearest-neighbour scaling would produce. When the renderer filters or blends between texels, correct output gets counted as mismatches. The check should accept any blend of neighbouring texels and still reject colours that none of them could produce.

MismatchedPixels currently counts a destination pixel as wrong unless its colour equals one of the texels within one texel in each direction of where nearest-neighbour scaling maps it. That holds only for point sampling. With bilinear or similar filtering the pixel is an interpolation of the surrounding texels, so its exact value usually matches none of them and the count blows up even though the scaling is right. I want a criterion that accepts filtering but still catches garbage. For each channel, I take the minimum and maximum over the neighbouring texels and flag the pixel only when a channel falls outside that range. A blend of those texels can never leave that per-channel range. This check is looser than the exact match, but it still catches wrong offsets, swapped channels and bad colour conversion as long as the neighbourhood is not too varied.

I am keeping the one-texel neighbourhood so that rounding in the mapping stays tolerated, and the declaration's comment needs rewording to describe the range rule. The function's implementation elsewhere has to change to match. Callers such as the RGB and UYVY texel tests should keep working unchanged. A test should confirm that flat images still give zero mismatches and that an out-of-range colour is still reported.